Two acquisition tests have grown into case tables that are hard to read and test more than they need to. The cancel-while-busy test runs a second case for the first detail sector. It needs its own selector, header version and transfer count, though the reader waits for detail sectors in the same loop as for the header. The damaged-answers test carries an oversized-sizing header and table overrides, which belong with the parser's sizing checks. Each test should be reduced to the behaviour that only it covers, and stay clear about what is checked elsewhere.

Today `WhileTheCardAnswersBusyAtEachPoll` loops over two cases. The "header" case sets `busy` to the full count on the header, `HeaderVersion` 2 and `_FuncSel` 5, and expects 5 + 100 transfers before the reader is in its paced re-reads. The "first detail sector" case keeps the header busy once, puts the full count on `first_detail`, sets `HeaderVersion` 1 and `_FuncSel` 1, and expects 7 + 100. Each case then has its own `busyWhat` string to count, and each ends with `sdsim::DetachAll()`. The setup is fragile: it changes the selector and header version so the detail sector is reached at a known transfer count, and that count depends on the simulator.

What the detail case pins down is that cancellation is seen while the card is busy. The reader waits for the detail sectors in the same loop it uses for the header, so the header case already covers that path. I'll drop the case table and run the header case alone, with a comment saying the detail sectors go through the same wait. That removes `_FuncSel`, the `HeaderVersion` change and the per-case `DetachAll`. There are two things I still need to check. First, that the fixture's default `_FuncSel` and the `HeaderVersion` in usb.json still reach the header after 5 transfers and still end with `W0("enter v2")`, `W0("leave")`, `kRestore`. Second, that fixture teardown detaches the card now that the loop no longer does it. If either is wrong, the "header 1" counts or the trailing-three check will show it.

The assertions stay the same. The host thread waits until `TransferCount()` has moved 105 past the start, or until the run has finished. The count of "header 1" must be above 50 and below `busy`. The last three transcript entries must be enter, leave and restore. Sector zero must be unchanged and the card must not be left in special mode. The `finished` flag still matters: if the run ends early, the thread must not spin forever.

In `DamagedAnswers`, the "huge entries per unit" case is the odd one out. It is the only case with no fault and no wrong entry string, and it needs `json["header"].update(...)` plus empty `erase_counts`, `runtime_status` and `read_counts` so that any entry count fits. It tests sizing overflow, which the parser tests already cover for the other overflows, going by the old comment. I'll move that idea out and say in a comment that headers sizing tables beyond their data are tested in tests/smart/parser_test.cpp. That case probably needs to exist there, so I'll check, and add it if it is missing.

Without that case, each remaining case is described by a name and an optional fault, so a pair is enough in place of the struct. The meaning of "wrong entry string" was tied to `header` being null. It is now tied to having no fault: the config gets "WRONGENT" when there is no fault and `kEntry` when there is one. The check that nothing was entered or read has to use `!fault` too. Without the overrides, the card is attached straight from `LoadCardJson("usb.json")`. The expected errors stay as they are: `SDSMART_E_DETAIL_TYPE_MISMATCH` for `WrongDetailType`, and `SDSMART_E_SMART_CONTENTS` for the rest.

For the tests to pin down: no "detail" reads after a bad header, no "enter" or "header" with the wrong entry string, and sector zero restored in every case.